The score server and the game each keep their own copy of how the exchange looks on the wire. The server has the path "/Scores.php", the "//Scores.php" form the game actually sends, and the "Game" and "Score" parameter names written into its own code. The game builds the same request from its own strings. If one side changes and the other does not, submissions stop arriving and nothing flags it. I want the server to take the path and parameter names from the shared score-message definition that both ends already link. It should still accept the exchange with either one or two leading slashes.

Today the server decides whether a request is the exchange by comparing the URL against two file-local constants, kPath ("/Scores.php") and kGamePath ("//Scores.php"). It reads the query with the literal names "Game" and "Score". The scoremsg library, which the game and the server both link, already owns the scramble, the message layout and the answer tag. It says nothing about where the game sends its request. That gap is why the path and parameter names sit in two places and can drift apart.

The scoremsg header now declares kExchangePath, kGameParameter and kMessageParameter, so I can point the server at those. I don't want to keep a second constant for the doubled-slash form, because that would put the spelling back into this file. Instead I'll write a small helper, IsExchange. It accepts the URL if it equals kExchangePath exactly, or if its first character is '/' and the rest equals kExchangePath. Indexing url[0] on an empty string only reads the terminator, so it's fine. "///Scores.php" still fails, because after one slash is stripped the remainder doesn't match. Only the two forms the old code took are accepted.

Serve keeps its order. The health path is checked first, after the header-line and query-parameter refusals. A non-exchange URL goes to the site when the site is enabled. After that come the GET-only refusal, the limiter, and the game-number check against FourDigits(kGolfGameNumber). The only difference in the lookups is where the parameter names come from. While I'm in Start I'll also rewrap the MHD flags expression onto one continuation line. That is formatting only; the flag set stays the same.

Other parts depend on this. The game's request builder probably needs to build its base URL from the same constants. Its own answer-reading constants, the 13-unit name cut, the score clamp and the 63-unit number read, are moving into scoremsg as well, with ParseAnswer and StartsWithAnswerTag. That part is a separate concern from this file. kMaxScoreBytes here still derives from scoremsg::kNameLength and kUserIdDigits, so it follows any change made there.

Tests should check that "/Scores.php" and "//Scores.php" both reach the exchange handler. "///Scores.php", "/scores.php" and the empty path must not; with the site enabled they should go to ServeSite. A request that uses the parameter names from scoremsg should be accepted. A request built with different names should be refused as not a game this server keeps. Ideally there is also a round trip: a URL built by the game's code against this server, so that any future disagreement fails there.